The AGA codes header and the tests around it are not formatted consistently. Trailing comments are aligned with padded spaces, include order and line wrapping vary, and some brace styles differ from the rest of the code. The code should follow one formatting style throughout, so that reviews show only real changes.

In the header, the declarations of AgaDisplayText and AgaCodeFromDisplay have their trailing comments pushed right with extra spaces to line them up. The neighbouring test files show the same habit in struct members. They also have hand-wrapped calls, one-line struct definitions, and includes not led by the header under test. The Sauvnet2Frm test helpers Shown and Choose also start with a capital letter, unlike the rest of the test code.

I am applying the formatter's rules as they are, rather than hand-aligning comments in a new way. Doing it by hand would drift again with the next edit. In this header the only change is less padding before the two trailing comments, which stay lined up, so the declarations, the comments and the "HorsAGA" to "AGA00" examples stay exactly the same. Renaming Shown and Choose means every call site in that test needs updating. Nothing changes in behaviour, so the existing AgaCodes tests, including ListAndDisplay and StoredAgaDest, must still build and pass.